The neighbourhood filters in this module (the shared sample loop used by the filters in this file, plus median, Sobel and the extreme filters) only work on images stored as colour rows, reading and writing `pixelValueArray` directly. Images held as a single grey plane cannot go through them. These filters should run on either storage. On grey input the results should match what the same grey picture gives as colour rows. Colour images should keep their behaviour, including falling back to full colour when a row turns out not to be grey.

`OverSamples` now runs its band lambda on a `BandRows` and, in its grey pass, builds a `RowWindow` whose take is `TakeRed` on `const CColorVal*`. That take throws `ColourRow` when a row is not grey. Results are written with `StoreGrey` into `image.pixelValueArray[y] + left`. If a colour row shows up, it catches the throw and rebuilds a three-byte window from the first unstored row via `RowsFrom`. It then reruns `work` with three channels and copies bytes back into `pixelValueArray`. Everything assumes colour rows, both in the lambda signatures and in the write address.

The band rows are becoming a template over the pixel type, with `CColorVal` for colour rows and `std::uint8_t` for a grey plane. Each instance knows its own base and stride and exposes `out(y)` as the write target. So I make the band lambda take `const auto& rows` and the take lambda take `const auto* in`, relying on `TakeRed` accepting either pointer type. Every write then goes through `rows.out(y)`, so the local `left` is no longer needed. The other filters get the same treatment: median and Sobel use `takeLuminance`, and extreme uses `takeReds` and `auto` rows.

The colour fallback cannot simply stay as it is. Its window take is typed on `CColorVal` and it copies `Bytes(rows.out(y))`, which does not fit a grey plane. On grey input there is probably never a colour row to recover from anyway. I guard that whole branch with `if constexpr` on the rows' `Pixel` being `CColorVal`. This is cleaner than an overload or a runtime check on storage kind, which would still have to compile the colour code for both pixel types. The early return when `stored + 1 == rows.last()` stays inside the guard, and the catch stays outside it.

Two edge cases need care. The first is a colour band whose first non-grey row comes after some grey rows: the rows already stored must not be written twice. The second is that `out(y)` must land on the first AOI pixel, as the old `aoiLeft` arithmetic did. I still need to check that `OverBandRows` actually chooses the grey plane when the image has one. Tests should cover four things: a grey-plane image filtered by each operation matches the colour-row image of the same grey; a colour image with a mid-band colour row still comes out in full colour; output outside the AOI is untouched; and AOIs that don't start at column zero are handled.